Filtering a large table record by record goes through the normal record read, one cache lookup and cache entry per record. A full pass fills and churns the cache and issues many small reads. We want ascending scans to read records in large runs, without displacing cached data, and without ever returning stale records.

Right now a scan that wants every record calls ReadRecord for each n. Each call takes a unit from the cache or reads it into the cache. That evicts what other users had cached, and the disk reads stay small. The buffered file is getting GetUnitFromRun and TUnitRun. They read `run_records` units in one call and decode them one at a time into a private buffer. If the cache already holds a unit, they hand it back from the cache and pinned. They drop the run whenever the file's generation changes. So on the data-file side I only need a thin ScanRecord wrapper rather than new caching logic. The filter code will size its runs from a byte budget, which is probably what kScanRunBytes is for.

The wrapper has to behave like ReadRecord toward its callers. For a live record it sets the record link to n, as ReadRecord does, and that is not a change. It leaves deleted records untouched. When the unit comes from the cache it keeps it pinned through `pin`, and it resets `pin` at the start so a previous record's pin is released. A decoded run buffer stays valid only until the next call, and I document that. When the requester reports that the table changed, GetUnitFromRun gives nullptr and I pass it on. The buffered-file test already fixes the rules that matter: one read and one change check per run, nothing placed in the cache, a dirty cached unit winning over the run, and a run re-read after a write.